Two audio test files each keep their own identical copy of the code that reads a raw 16-bit little-endian recording into samples. The copies can drift apart. Tests that need to read recordings should share one reader from the common test helpers, so a fix made there reaches every test.

This file defines ReadSamples locally, next to StartRecorder and FileBytes. It reads the whole file as bytes and packs each pair, low byte first, into an int16_t. An odd trailing byte is dropped, and a file that cannot be opened gives an empty vector. Another test file has the same function word for word. The shared test-support header already declares CountingPcm16 and the AVI writer helper, so it is the natural home for ReadSamples. I will give the header a declaration with a comment on the little-endian format and the empty result, and move the definition into the support source file. That source file also needs <iterator> for istreambuf_iterator.

Once this file's copy is gone, its calls must resolve to the shared declaration. I need to check that this file includes the support header, or add the include. It probably still needs <fstream> for FileBytes. Behaviour stays the same, so the existing recording tests are the check. They should build without duplicate-symbol errors and pass as before.